The report-account look-up still answers for stored data that the report itself now refuses. Examples are a budget detail whose code is not in the account system, 序 values swapped between budget details, and two approved plans for the department and year. In these cases the report run fails with a message, but the look-up can still return an account. A listing can then appear next to a report that has none. The look-up should stop on exactly the data the report refuses, with the report's own messages and no account, so the two never disagree.

The report run now treats some stored data as a reason to stop rather than something to show quietly. The new stored-data tests for the run list these cases: a budget detail that names a code outside the account system, swapped or doubled 序, and two approved plans. The look-up test still builds its shared fixture with an eighth account-system row, 610101. Its budget detail names ZZ, on the old assumption that the report simply leaves that row's kind empty. It also treats all eight rows as report rows and lists "ZZ" as a plain no-such-row case. That picture is wrong now. With that row present, the report fails, so the look-up should not be comparing itself against a successful report row by row.

The cause is that `lookUpReportAccount` has to end the same way as `runReportForDepartment` on refused data. The look-up likely gets its rows without going through every check the run performs. If it did use the same checks, it would have to fail at the same step with the same texts. I prefer having the look-up pass through the report's own checks, or through a path shared with them, over adding look-up-only checks. A second copy would drift as soon as the run gains another refusal. The tests already describe the contract as the same outcome and the same messenger texts, which fits a shared path. I still need to check where the run makes each refusal, to see how much of it the look-up can reuse without building the whole grid.

On the test side, the shared fixture goes back to the plain small company. The row loop runs over 1 to 7, and the "only the budget detail has it" case leaves `noSuchRow`. The unknown code and the trailing-blank spelling "5101 " stay there, because exact matching is unchanged. A new data-driven test builds a fresh fixture per case. One case adds the outside-the-system detail and asks for 610101. One swaps the 序 of 5101 and 4101 in P2026-0101 and asks for 5101. One adds a second approved plan, P2026-0101B, and asks for 5101.

Each case must first confirm that the report run is Failed, so the case really is refused data. It then checks that the look-up is also Failed, that its messenger texts equal the report's exactly, and that it returns no account. For the outside-the-system case, I also ask for ZZ, to pin down that a code known only to a budget detail never becomes an account. That check only asserts that no account comes back; it does not depend on which message appears.

Some edge cases need care. The swapped-sequence case uses three updates with a temporary 99 so that 序 is never duplicated midway. The plan case relies on the fixture's `plan` helper creating an approved plan; I should confirm that it marks the plan approved, since the run's test inserts `审核通过` explicitly. I should also confirm that the run refuses these cases on the embedded database the fixture uses.